The mapping from checksum type to pipelined routine and kernel record is written out twice, once in `zelkor_crc_update` and once in `bulk_crc`. Adding or changing a supported type means editing both, and they can drift apart. One shared mapping is wanted, and each entry point keeps its current error codes.

Right now `zelkor_crc_update` switches on `checksum_type`. For CRC32C_POLYNOMIAL it picks `pipelined_crc32c_func` and `&zelkor::crc32c_kernel`, for CRC32_ZLIB_POLYNOMIAL it picks the zlib pair, and for anything else it returns BULK_CRC_BAD_TYPE. `bulk_crc` has the same switch. The only difference is its default case, which returns BULK_CRC_BAD_TYPE when verifying and -EINVAL otherwise. I'll move the switch into an inline `engine_of` in the header that declares the kernels. It fills in the routine and kernel by reference and returns false for an unknown type. Each caller maps that false to its own error. A single lookup that also returned the error code would not work, because the two callers report an unknown type differently.

The order of checks has to stay as it is. In `zelkor_crc_update` the type check still comes before the null and length check. In `bulk_crc` it still comes before the `bytes_per_checksum < 1` check. Other places that switch on the checksum type probably deserve a look too. Tests should cover both types on each entry point and an unknown type on each: BULK_CRC_BAD_TYPE from update, and BULK_CRC_BAD_TYPE or -EINVAL from bulk_crc depending on whether error_info is set. They should also confirm that an unknown type with null data still reports the bad-type code.